The only way to search all memos today is the find dialog, which has to be opened, typed into and closed for every search. Users want a search field on the tool bar that searches as they type. Its searches should join the dialog's history, and a character CP932 cannot hold should be refused with the same explanation the dialog gives, so both ways of searching behave alike.

Today TFindDlg::done does two things inline. When QStringToMemo fails, it builds the refusal message itself: the Japanese text naming the bad character through DescribeCharacter. On every close it also updates the history itself: it removes the text from FindHistory() and appends it, so the text sits at the newest end, once. The new tool bar search field needs both. It shows the same explanation as a tool tip and red field, with no message box per keystroke, and it records searches in the same history when Enter is pressed or the field loses focus. Copying the string and the history logic into the field would let the two drift apart.

So I pull each into a public static on TFindDlg: Remember(text) and RefusalText(character). done then calls them and behaves as before, including recording an empty text on close. The field skips empty and refused texts itself. The header gains both declarations. A test should pin down that Remember moves an existing entry to the end without duplicating it, and that the dialog's refusal still shows the same text.